Today the settings file is checked only piecemeal. A mistyped key such as "reloadtest.lve" when "reloadtest.live" is meant is never pointed out. A value outside its range is reported separately, the first time it is read. A reload while the application runs says only which changed settings wait for a restart. The file should be checked when it is read at start and at every reload. What the check finds should go into the same message as the restart notice. A file that has been fixed should produce nothing. A damaged file should still keep the earlier values. At start, a damaged file should fall back to the built-in values and say so.

Right now `reload` saves the previous file values and snapshots every declared value. It then calls `Settings::loadFile` and, if that fails, puts the old file values back. Between the failed load and the restore, a reader on another thread can probably see built-in values. On success, `message` lists the settings that need a restart, or returns "" when there are none. Nothing checks the file for unknown keys, so a misspelt key goes unnoticed.

My plan is to read the file aside with `Settings::readFile` and run `SettingsCheck::check` on those contents before anything changes. Only then do I swap the contents in with `setFileContents`. Readers see either the old values or the new ones, and a damaged file simply never replaces anything. `Outcome` carries the findings and the path. `message` adds the check's text and returns it alone when nothing awaits a restart. A new `loadAtStart` does the same at startup. It returns either the load problem or the check message, so the caller has one string to show. I prefer reporting a file's problems once, when the file is read, over warning at each read of a setting. A value set for the run still gets its first-read warning. The range test in the settings tests has to be adjusted to match.

The test should pin down several cases. At start, a slip names the path and suggests the near key. Once the file is fixed, nothing is said. A slip next to "store.path" gives both the restart notice and the slip text. Saving the same file again repeats the slip but not the restart notice. A damaged file reports invalid JSON without the slip. At start, a damaged file mentions the built-in settings, and `kLive` reads "built-in".